Bond criteria that are not finite are accepted today and silently ruin bond perception: NaN gives a pair no bond, Infinity gives it every bond. This applies to bondcrit.dat entries and to the bondcrit= setting in varnok.ini. Such values, including ones that only become infinite after unit conversion, should be rejected as input errors that name the bound, the file and the line.

Reading bondcrit.dat goes through setbondcrit, which already turns short or malformed lines into input errors. A token like nan, -inf or Infinity still parses as a number, though, so it goes straight into the bond window. A value such as 1e308 is finite as read but overflows once converted to the internal unit. I want each bound checked after conversion, using the same finite-number check the structure and Hessian readers use. That keeps the wording uniform: "a number that is not finite (NaN) in the upper bound of the bond criterion". When only the converted value overflows, the message instead says "not finite after its unit conversion (1e+308)". Both forms end with the file and line, and the check applies to the lower and upper bound alike. It should also apply to an unknown element such as Xx, so the number is checked before the element lookup.

The test should cover nan, -inf, 1e308 and Infinity on line 3, after a good line. It should check the exact message text and that nothing is printed. The bondcrit= setting needs the same guard, and a whole run should stop with status 1 before any bonds are reported.